Changing the equaliser or other effects during playback takes effect late, because everything already queued in the sound server still has to play out first. Effect changes should be heard almost at once, with no gap, repeat or click where old and new audio join.

The `AudioDevice` interface can append audio, drain it, or `reset()`, which throws away everything queued. Once processed audio reaches the server, an effect change only starts after that whole queue has played. Calling `reset()` and decoding again from the heard position would cut the sound off and leave a gap. What I need is a way to take back only the unplayed tail of the queue, leaving a short margin that is surely already on its way to the hardware, so the next write carries on without a break. I'll add a virtual `dropUnplayed(marginFrames)` that returns the number of frames dropped. The default returns -1, meaning "cannot", and changes nothing, so devices that can't rewind keep working and the caller falls back to today's behaviour.

PulseAudio can go back by refreshing the timing info and writing from an earlier index. It should refuse when the stream isn't open, when the pitch is not unity (resampled audio no longer maps onto the song's samples), or when an index is flagged corrupt. The forwarding device passes the call on. `WaveOutput` needs a `rewind` that lowers `handedOver` by the frames dropped and clears its partial block. A test should check that the rewritten stream joins the kept part with no sample lost or repeated.